The CLI tests and the reader tests each define their own clip-building helper and their own hand-built description with one track and one stream. The CLI copy is called clip and always uses a length of 50 frames. The reader copy is called textClip and takes a length. In both test files, many tests repeat the same five or six lines of Description, Track and Stream setup. This copying makes the tests noisy and easy to let drift apart. Both test files should build clips and single-stream descriptions the same way, from one shared definition.

Right now the CLI test file has a local clip(text, startFrames). It sets text, turns the start frames into ticks with TicksPerFrame25 and fixes the duration at 50 frames. The reader test file has textClip with default start 25 and length 50, which builds the clip the same way. Tests like trackDescriptionsAndFrameRates in the CLI file, and everyValueOfAClip, frameRates, clipTexts and others in the reader file, each build a Description by hand. They make one Track, sometimes set its name or resolution, wrap the clip in a single Stream and assign d.tracks. The duplication comes from having no shared test helper.

I'll move textClip into shared test code so both files use the reader version. I'll also add a singleStream helper that takes the clips and optionally a resolution, track name, stream id and language. Judging from the reader calls, the defaults are probably 720x576 at 25i, a track name like "Track 1", id "1" and "English". I still need to confirm those against the helper I write. I'm choosing textClip over clip because its length parameter covers both uses. Every CLI call passes start frames and relies on the 50-frame default, so renaming clip to textClip keeps each clip the same. In trackDescriptionsAndFrameRates I build the description with singleStream({c}, resolution, "Trailer") and then set trackOnly to true, which gives the same shape as before.

One edge case is where a test used to leave a field unset. The old reader frameRates and clipTexts tracks had no explicit name, and emptyValuesReadAsEmptyText used a null language. Those callers must pass values that keep their expectations valid. For example, the empty-values test passes QString() for the language on purpose. The tests themselves check the behaviour; the refactor only has to leave every existing assertion passing unchanged. Sample() in the CLI file keeps its multi-track layout and only switches helper names.